When the VPN client reads its password from standard input ("-") and that input is a terminal, the typed password shows on screen and no prompt is printed. At a terminal, the client should ask for the password and keep it from being echoed, on both Windows and Linux.

Today readPassword just calls std::getline on std::cin when the file is "-". That means whatever the user types is echoed by the console, and nothing tells them the program is waiting for input. The host layer already gives per-platform hooks like debugOutput and ignoreBrokenPipe, so I'm adding a matching pair there. inputEchoOff turns echo off and returns false when standard input isn't a console, so piped input keeps working exactly as now. inputEchoOn restores the saved state. On Windows that means saving the mode from GetConsoleMode and clearing ENABLE_ECHO_INPUT. On Linux it's termios with ECHO cleared. The prompt goes to stderr only when hiding succeeded, and so does the newline afterward, since the user's Enter is no longer echoed.

On Windows, GetStdHandle may hand back INVALID_HANDLE_VALUE or null, and GetConsoleMode fails for pipes. Each of those cases has to report false without changing anything. A test should run the client on a pseudo-terminal and type a password after "Password: " appears. It then checks that the typed text never appears in the output and that the usual daemon failure still shows.